The French UI text file doesn't match the project's code formatting. Some string assignments run past the line-length limit, and others are wrapped by hand in a way the formatter would redo. Every time someone runs the formatter over the translations they get unrelated churn in this file, and any formatting check on it fails. I want the French texts laid out exactly as the formatter would produce them, the same as the other language files. Every user-visible string, including the non-breaking spaces before French punctuation, must stay character-for-character identical.

LoadFrenchTexts fills a TTallomirStrings with QStringLiteral values, one assignment per field. Most fit on one line. The long ones are inconsistent. A few sit on a single over-long line, such as LogOpenUrlRefused and DisplayRefusedFmt. Others break right after the opening parenthesis even though the whole QStringLiteral call would fit on its own continuation line, such as LogIcsDisabledFmt, IcsSyncSummaryFmt and AuthHtmlAccessCancelled. GoogleApiRepeatedPageToken is the reverse case. It is wrapped after the equals sign, but its continuation line is too long, so it needs the break inside the parenthesis instead.

The cause is simply that these lines were written or edited by hand and never run through the formatter. Nothing is wrong at runtime. The cost is noise: any later edit near these strings that triggers formatting drags in unrelated reflows. The sibling files for Spanish, German, English and Italian have the same kind of drift and get the same treatment, so all languages end up uniform.

I'll take whatever the formatter produces rather than hand-tuning a nicer layout, because a hand layout would just be undone on the next run. That means accepting some awkward results. Where a multi-literal string already overflows, the formatter splits it at a space, leaving short fragments such as "que " or "vérification " or "Supprimez-le " alone on a line. Rejoining the text by hand to read better would not survive a reformat. The only real alternative is turning formatting off around the table, and I'd rather not carve exceptions into a translation file that people edit often.

The edge case that matters is that the text must not change. Some of the long messages already use several adjacent string literals inside one QStringLiteral, which the compiler joins, so adding more splits is harmless as long as each break falls between literals. I need to check that every new split keeps its trailing space in the earlier fragment. Examples are "été " before "supprimé", "n'affichent " before "que ", "de " before "vérification " and "autres. " before "Supprimez-le ". I also need to check that no \u00A0 escape or %s or %d placeholder ends up cut in half. No split lands inside an escape here. The no-break spaces and format specifiers stay in the same literals in the same order.

Nothing else has to change. The field names, the order of assignments and the TTallomirStrings structure stay the same. The closing namespace brace and the functions around this one are untouched. The other language loaders get the same reflow, including realigning the spacing in the PaletteColorNames initializer lists in the Spanish and German files. That keeps the formatter's output stable across the whole set.

For verification, the key property is that every string is identical before and after. A test that loads each language, or at least the French table, and compares each field against the expected text would lock that down. It matters most for the re-split messages: LogOAuthRevocationNotSentPrefix, LogIcsFeedOccurrencesCutFmt, UpdateSkippedSampling and SingleInstanceRefusedFmt. Running the formatter in check mode over the file should also report nothing, so future drift shows up immediately.